The text helpers depend on utf8proc for only four things: encoding one code point as UTF-8, telling decimal digits from other characters, telling white space from other characters, and lower-casing. We would like to stop needing that library. There is also a real bug. `is_space` treats U+001C..U+001F as space, so `trim` strips those separator controls from titles. White space should mean exactly the Unicode White_Space set. Digit values and lower-casing must keep working across scripts, from Devanagari and fullwidth digits to Greek and Cyrillic capitals.

Today `append_utf8` hands each code point to `utf8proc_encode_char` and appends whatever bytes come back. `digit_value` keeps its fast path for ASCII `'0'`–`'9'` and returns -1 for any other character below 0x80. For other characters it asks utf8proc whether the category is Nd, then walks backwards through neighbouring Nd code points to find the start of the run, and takes the distance modulo ten. `is_space` accepts category Zs, or bidi class WS, B or S. `lower` maps each character through `utf8proc_tolower`. These four calls are the only reason this file includes `<utf8proc.h>`.

The `is_space` rule is where the bug comes from. Bidi classes B and S cover more than line and paragraph breaks: they also cover the information-separator controls U+001C..U+001F. Those are not White_Space, yet `trim` currently strips them. The White_Space property is short and stable, so I will write it out as a fixed set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, the range U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A case list plus one range check is easier to audit than any combination of category and bidi tests. It also keeps out U+180E, U+200B and U+FEFF, which some older tables used to treat as space.

The encoder is small enough to write inline with the usual one- to four-byte branches. Surrogates and values past U+10FFFF have no UTF-8 form, so I will replace them with U+FFFD rather than emit bytes no decoder should accept. Digits and lower-casing really do need Unicode data. I will move those lookups behind a platform-level Unicode header and have `digit_value` and `lower` call into it. The ASCII shortcut in `digit_value` stays in this file. The data behind that header still needs to be built so that it answers per code point: the decimal value of Nd characters only, and a simple one-to-one lowercase mapping. `lower` appends exactly one character per input character, so ß has to stay ß rather than expand into anything. Build files that link utf8proc probably also need a look once nothing else includes it.

The edge cases follow from this. For digits, superscript two, circled one and the Han numeral one are numeric but not Nd, so they must give -1. So must `/` and `:` on either side of the ASCII digits. The Sinhala block around U+0DE5 and U+0DF0 sits next to Nd runs without belonging to them. Digits above the BMP (Osmanya, mathematical digits, the segmented digits near U+1FBF0) have to work as well as those in the BMP. For lower-casing, Korean text must pass through unchanged, and fullwidth A must become fullwidth a.

Tests should pin down the full White_Space list and a set of near misses (U+0008, U+001C..U+001F, U+180E, U+200B, U+2060, U+FEFF, U+1FFF, U+3001). They should also check that `trim` leaves U+001F and U+001C in place but strips U+2028, U+0085, U+202F and U+205F. Next comes a table of digit values across scripts, including the -1 cases above. Finally, `lower` should be checked on mixed Latin, Greek, Cyrillic, fullwidth and Hangul input, with ß staying ß.